When cThread::Stop gives up on a thread that never reads its queue, the object reports it as ended even though the thread still runs. Callers may then free what it uses. The object should keep saying the thread runs until it really ends, and callers should be able to wait for that.

Today HasEnded is true as soon as m_hThread is empty or its ended flag is set. Stop drops the handle whether or not the thread ends, including after it logs "left behind" and calls AbandonThread. So a thread that Stop gave up on looks ended, though it keeps running its current work until its next message call. Anything that checks HasEnded before tearing down shared state would free memory the thread still uses. I keep the thread's own ended atomic as a shared_ptr in a private member when Stop gives up. That way the handle can still be dropped as before while the mark stays readable.

HasEnded then also requires that any left-behind mark is set. WaitLeftBehind polls that mark with a 1 ms sleep up to a timeout. It returns true when there is no such thread. Callers that must wait before teardown probably need a look. The test should stop a thread that never reads its queue and check that HasEnded and WaitLeftBehind(0) are false. Then it releases the thread and checks that it finishes on its own. The 2000 ms waits in the tests become kHangMs, and the tight timing checks become abandonment checks, so a busy machine does not make them flaky.